The file-count label under the main window's list is not declared with the window's other controls. The dialog code carries its id and position, and each front end adds the label at run time. The Qt front end also depends on the export dialog's header for the list's colours and widths. The label should be an ordinary control with a shared id, and each front end should build the window without knowing that dialog's internals.

Today CExportDlg defines kFileCountId and a kFileCount AddedStatic, placed in dialog units below the list, and returns it from an AddedStatics() override. The Qt DialogFrame adds a static for each entry when it builds the dialog. The Win32 DialogWindow creates a STATIC in OnInitDialog, maps its rect with MapDialogRect and copies the dialog font onto it. That is two copies of a layout job a template already does, plus a virtual hook on CDialog that only this dialog uses. The list colours and column widths live in the same header, which ties DialogFrame to ExportDlg.h. Once the label sits in the template, I can drop AddedStatic, the hook and both loops, and move the list look into its own header.

The label then takes its id from ids::Main::kFileCount. ShowListColumns, the logic tests and the resize tests must use that id, and the template needs a look to confirm the control is left-aligned with no prefix characters, as the added static was. While I am here, CountText gets a formatter built on Toolkit::Current().FormatCount instead of a bare locale, and the app icon comes from ids::Icons::kProgram. The tests should confirm that the label is empty until a read, that it reads "2 files, 0 bytes" afterwards, and that it stays anchored to the corner when the window is resized.